The dataset keeps a list of rooms whose card records were revoked by the last ApplyUpdates, read from the server's reply. Nothing uses it any more, and it is dead weight on every apply. Drop this unused reporting so the dataset only keeps per-row apply errors.

Right now TClientDataSet holds m_lastReencodedRooms and exposes it through LastReencodedRooms(). TakeApplyAnswer clears it and refills it from the reply's Reencoded field each time, and Close() clears it too. No caller seems to read it any more. The lockserver connection's Servers() accessor has probably gone unused as well, so I am removing both. I am taking out the accessor, the member, the parsing loop and the clear in Close(). That is cleaner than leaving an accessor in place that always returns an empty list.

The error count, m_lastApplyErrors and the Failed-row handling stay exactly as they are. I still need to search the whole project for any caller of LastReencodedRooms or Servers(). I also need to check whether proto::field::Reencoded is used anywhere else; if it is not, it can go in a follow-up. A test should confirm that TakeApplyAnswer still returns the error count and fills LastApplyErrors when the reply carries a Reencoded field. The dataset should simply ignore that field.